The module builds file names by appending a relative name such as "aff\AffiliatePart.js" to one of its folders. Today there is only a way to turn a whole module path into a native one. So callers glue folder and name together first. Nothing stops that name from being absolute, starting with a drive letter, or using ".." to climb out of the folder. We need a native path for a relative name below a given folder, with names matched without regard to case as before, and an empty result when the name would leave the folder. We also need the same file as a percent-encoded file: URL that a browser can load.

Right now getNativePath swaps backslashes for slashes and notes whether the path starts with "/". It splits on "/", skipping empty parts, and walks the components. Each existing component other than "." and ".." is matched against what is on disk without regard to case. Once a component is missing, the `resolving` flag drops and the rest are taken as written. A trailing slash is kept. That suits a full module path. But a caller who appends a name from the module to a folder and passes the whole thing through gets whatever ".." and a leading "\" say, so the result can land outside the folder.

I want the name handled on its own before it ever meets the disk. I'll lift the component loop out into a helper, `matchExisting`, that takes a starting result and a list of parts. getNativePath then calls it with "/" or "" exactly as it does now, and its behaviour stays the same. The new getNativePathUnder works in four steps. It normalises separators and refuses a name that starts with "/". It then resolves "." and ".." purely lexically into its own list, refusing a ".." with nothing left to pop and a drive letter like "C:" as the first component. Next it resolves the folder with getNativePath, so the folder may be in module or native form and is itself case-matched. Finally it lets `matchExisting` append the cleaned parts. Doing the ".." work before any lookup means no folder name or link on disk can change where the path ends up. That is why I don't simply reuse getNativePath on the joined string.

Several edge cases need care. If the folder resolves to an empty string, I return empty rather than a relative path. I chop a trailing slash from the folder before appending, unless the folder is just "/". An empty name yields the folder itself. A trailing slash on the name carries over only if some parts remain. The drive-letter check applies only while no parts remain, as at the leading component. A later "x:" after a part that remains is treated as an ordinary file name, which is probably fine on this platform.

getFileUrlUnder builds on this. If the native path is relative, I make it absolute with QDir. Then QUrl::fromLocalFile and toEncoded give a Latin-1 string, so spaces, "#" and non-ASCII folder names arrive percent-encoded. This needs the QUrl include, and the header comments should describe both functions. Callers that currently join folder and name by hand still need a look, to move them over.

Tests should cover several things. Case matching of both folder and file. Either separator. "." and ".." inside the name still landing on the right file. The empty name giving the folder. Refusals for "..", a climb past the folder through a subfolder, "\etc\passwd", "/etc/passwd" and "C:\Windows\win.ini". A native folder working as well as the module form. For URLs, I'll use a folder with spaces and Japanese characters and a file name with "#". The URL should start with "file:///", contain no raw space, "#" or backslash, and convert back to the same local file.